The attributes file store loses entries. A line longer than the reader's limit is dropped, and so is every line after it. Some entries that load fine do not come back after the store saves and reloads its file: a key that starts with "#" (read from a line with leading blanks), and an empty key with or without a value. Values with a line end, such as a user-given path, can plant extra entries. Every entry the store reads should survive any number of rewrites. Keys or values that could not be read back should be refused, with the refusal reported to the caller.

Today the LineRules test fixes the behaviour I want to get rid of. The line "LONG=" plus an over-long value is ignored, and so is "AFTER=1" after it, leaving seven entries. The reader probably works through a fixed-size line buffer. When a line does not fit, it gives up on the rest of the file. For a settings file that is the worst outcome: one long path (a transfer path the user typed) silently erases everything written after it. I want lines of any length read whole. LONG then returns the full value, AFTER reads as "1", and the count becomes nine. The other rules in that test stay as they are: comments, blanks, CR endings, the last line, lines without "=".

The second problem is the round trip. The reader trims leading whitespace, so "  #HASH=kept" yields a key "#HASH". " =" yields an empty key with an empty value, and "\t=only a value" yields an empty key with a value. Save probably writes these back as "#HASH=kept" and "=", and the reader then treats them as a comment or skips them. A store that loads a file, adds one entry and saves should not shrink. So Save has to write each entry in a form the reader turns back into exactly that entry. The alternative would be to make the reader reject these forms from the start. That would change what existing files mean, and I would rather keep what the reader already accepts and make the writer honour it.

The third problem is input that cannot round-trip in any form. A key containing "=" or a line end, or a value containing a line end, would be split on the next read. A value such as "/tmp/x\nLATEST_DOWNLOAD=9.bird" would create a LATEST_DOWNLOAD entry nobody set. Escaping would change the file format. Refusing is simpler: Add returns false and leaves the earlier value in place. That means Add must report success, and callers that pass user paths should probably check the result. Those call sites still need a look.

Edge cases for the reader: a line just below a likely buffer boundary (2047 characters), a much larger one (100000), and a last line without a line end following long lines. The existing test for a two-character last line without a line end stays as it is, and my reader must keep that behaviour.

Tests: a table-driven test writes each case's file, then loads, compares, adds REWRITE and saves three times. Every round must give back the same map. It ignores REWRITE, which it adds itself, and UPDATED_TIME, which the store adds on save. A second test adds a valid LATEST_TRANSFER and then tries the newline-laden value and the two bad keys. It checks that each is refused, that the file reloads with the original path, that no LATEST_DOWNLOAD appears, and that there are three entries in all. The test needs a map include for the comparisons.

The read-error test expects "Attibutes: Error (6) reading attributes file" in the log. Once the reader changes, the error number it reports may differ. I will match only from ") reading attributes file: '" and the path onward, and keep the checks that a failed read leaves the store dirty and refuses to save over the file.